Several lines in the messages test file run past the project's column limit. They are one-line for loops whose body sits on the loop header. Across the project the sources are being brought in line with the formatter's output. Until this file matches, a format check or a reformat will keep flagging it and adding noise to unrelated edits. The code's behaviour should stay exactly as it is.

In this test file, two for loops keep their whole body on the same line as the header. One is in JobsOfManyIonsRoundTripIonByIonInTheirWireSize and calls ExpectSame on each record pair. The other is in JobsThatNoSlaveSendsAreRefusedAndLeftEmpty and calls EXPECT_TRUE on PackParticle with a FinalState for each record. Both lines are longer than the column limit the formatter enforces. The companion files are being rewrapped the same way: long conditions, initializer lists and call arguments are broken where the formatter breaks them. So the fix here is to take the formatter's output, which moves each loop body onto its own indented line. I won't add braces or rewrite anything by hand.

Nothing semantic changes. Each body is still a single statement, so the loop covers exactly what it covered before. No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.